When an INSERT or UPDATE breaks a primary key, unique or foreign key constraint, the error message names the constraint by its own text scan of the CREATE TABLE statement, with its own made-up names when the table gives none. The catalog side of the emulator works out constraint names separately, so the two can drift: a client may read one name in the error and see another when it queries the catalog. The error path and the catalog should always agree on the name, both for named constraints and for the defaults SQL Server would generate.

Inside failSqlite, the primary/unique lambda reads the table's CREATE TABLE text from sqlite_master, works out whether the violated columns match the primary key list, and then walks significantTokens looking for "constraint <name> primary" or "constraint <name> unique". If nothing matches, it returns "PK__" plus the first eight characters of the table and a fixed "__7C8480AE" suffix, or, after trying a unique index from pragma_index_list, a "UQ__" name built the same way. The foreign key lambda does a similar scan: after each "constraint" it looks up to eleven tokens ahead, stops at the next "constraint", and takes the name if it finds "references" followed by the target table, compared with iequals; otherwise it builds "FK__" from eight-character prefixes of owner and target.

The trouble is that these rules are private to the error path. The catalog code derives the same names for its own views, and any difference in the scan window, the case handling or the default format shows up as two different names for one constraint. Rather than copy the catalog's rules here or keep tuning both sets, I am declaring three shared helpers in the session header, implemented next to the catalog code: primaryKeyName(table, createSql), foreignKeyName(table, createSql, referenced) and defaultKeyName(kind, table, other). The primary key branch becomes a single call to primaryKeyName. The foreign key branch becomes a call to foreignKeyName with owner, the CREATE text and target. The unique fallback uses defaultKeyName("UQ", tbl).

I am keeping the named-UNIQUE token scan local, since it now only needs to match "constraint X unique" once the primary key case has returned early. The unique-index lookup by pragma_index_list also stays as it is. Whether the catalog's default names use the same hash-like suffix as the old hard-coded one I still need to check in catalog.cpp. The error path should simply follow whatever the catalog does.

Tests should cover violating a named and an unnamed primary key, a named UNIQUE constraint, a unique index, and a named and an unnamed foreign key. They should include table names shorter and longer than eight characters and a REFERENCES target written in different case. Each test should assert that the name in the error equals the name the catalog reports for that table. While touching the session, I am also routing variable lookups through a single findVariable that checks sp_executesql parameters before DECLAREd variables. That way SET, SELECT assignment and EXEC output also see parameters.